The papers page of the main window has no paper rows yet. There are no cards for the fixed and random papers, no titles, last-exam times, best scores or review and delete links. Users cannot see or start a paper from that page. It should list all 30 paper slots the way the other pages work.

Right now the FrmFengmian constructor builds the units page and the help page, but nothing for the papers page's rows. paperListTabs only places its tab buttons and sets ChongCiLast, which the code labels as papers page part 1. FengMainCsh loads ShiJuanHis from the history and then goes straight to the help page. The header now declares the 30-slot arrays (ImgShiJuan, LblShiJuanBiao and the rest), ImgSuiJi, and the helpers, so I need to hook them in at the right points.

I'll call makePapersPage in the constructor after makeUnitsPage and before makeHelpPage. That matches the comment that page controls must come before the buttons that lie over them. paperRowTitles goes at the end of paperListTabs, right after ChongCiLast is set, because the titles and first visibility probably depend on it. paperRows goes after ShiJuanHis is filled, since the layout and history need those lines. Per its comment, it ends on the sprint tab.

A test should check that random rows 20 to 29 show newest first, and that only random rows get a delete link.